When the window stops receiving keystrokes while computer keys are still held, only their notes get released. Control keys are never told the key went up, so a held Shift leaves the pedal down and labels can stay active. Every held key, notes and controls alike, should be released as if its real key-up had arrived, last pressed first.

Right now NoteTrigger keeps its own m_keysDown. handleKeyDown adds the vk, handleKeyUp erases it, and releaseKeysHeldDown replays handleKeyUp on a copy of the list and clears m_lastKeyDown. Apart from updating the mouse, LiveKeyboard::releaseOnDeactivation calls only that. The control side, m_controls.handleControlKey, never sees a release, so whatever it does on key-up (lifting a Shift pedal, idling a label) never happens. I could give PerformanceControls a second list, but that duplicates the bookkeeping. Instead I move the list up into LiveKeyboard. Every keystroke goes through one dispatchKeystroke under the lock. It records {vk, pressWord} on a press (lParam > 0) when the vk isn't already held, so auto-repeat adds nothing. It drops the entry on a release (lParam ≤ 0). Then it calls both handlers. On deactivation I pop from the back and dispatch releaseWordOf(pressWord), so both handlers get a genuine key-up.

The loop only ends if releaseWordOf always returns a value ≤ 0, so that needs a look. I also ignore the returned ControlKeyAction during deactivation, which I think is fine for releases. NoteTrigger loses its list, releaseKeysHeldDown and the algorithm include. A test should hold a note key and Shift, deactivate, and check that the note stops, the pedal lifts, the order is last-pressed first, and a second deactivation does nothing.